The string body computes its sizes in plain int arithmetic. A large length, a position plus a length, or the doubling of an already large buffer can pass the signed 32-bit limit. The size then wraps, a too-small buffer is allocated or kept, and the following copy writes past its end. This can happen when building a string from a count, creating or pre-allocating one, appending a character, or inserting or replacing text. Any text that cannot be represented should fail the same way an allocation failure does, and never corrupt memory. Growth near the limit should still work.

Today every size in TRealString is an int. The constructor from a count and Create and PreAllocate pass the requested length straight to BlockLength. Insert computes newLength as the larger of pos and FLength plus len. Replace computes it as the larger of FLength and pos + len. When a buffer has to grow, AppendCharacter, Insert and Replace all take the larger of BlockLength(newLength) and 2 * FAllocated. Negative inputs are clamped to zero, but nothing stops a sum from going past INT_MAX. BlockLength's own rounding on a length near the top can wrap as well. So can the doubling once FAllocated is past half the range. After a wrap, either the newLength >= FAllocated test is skipped or Reallocate gets a small or negative size, and the memmove, memset or memcpy that follows runs off the buffer.

I want one limit and one place that enforces it. I'll give the body a MaxLength a little below INT_MAX, leaving room for the block rounding. A static CheckedLength takes a long long and calls ThrowOutOfMemory when the value is negative or over MaxLength; otherwise it returns it as an int. Failing as out of memory is the honest answer: a text that doesn't fit in the length type couldn't be allocated anyway. Callers already have to cope with that failure, so no new kind of error appears. I considered clamping instead, silently truncating to the limit. That would hand back a string other than the one asked for, so I prefer the throw.

The sums must be done in 64 bits before they are checked. In Insert I widen the larger of pos and FLength before adding len. In Replace I form pos + len as a long long and compare it with FLength. I do the check before the Overlaps branch, so the recursive call on the copied text never starts on a bad size. Creating the std::string copy of an impossible size isn't attempted either. The count constructor, Create and PreAllocate wrap their lengths in CheckedLength before BlockLength. PreAllocate still builds the new buffer before freeing the old one, so a throw leaves the old text in place.

The three copies of the growth policy become a single Grow(length). It computes the block and the doubled size in long long and takes the larger. If that exceeds BlockLength(MaxLength), it falls back to the plain block for the requested length instead of the doubled size. That way a large string can still grow to the limit instead of failing merely because doubling overshot. AppendCharacter calls Grow(FLength + 1) without its own check. Whether a string already at MaxLength needs a guard there is worth a look.

The header needs MaxLength and the two new private members declared next to Create and Reallocate. The TString wrappers pass lengths through unchanged except for a null text, which Insert and Replace pass as length zero, so their behaviour for lengths below the limit stays as it was. I should confirm ThrowOutOfMemory is reachable from this file.

Tests should pin down several cases. Insert and Replace with a pos or len near INT_MAX throw out of memory, even when the source text points into the string's own buffer, and the string is left unchanged. TString(count, ch) and PreAllocate with a count over MaxLength throw. Ordinary inserts past the end still pad and grow as before. Where memory allows, growth once FAllocated passes half the range succeeds with the exact block instead of failing on the doubled size.